When the game runs from a build tree or an unpacked folder whose data directory is read-only, saves and settings now go quietly to the player's XDG directory. Only an installed game should do that. A local copy should keep its files beside the data, and if it cannot write there, it should run without saving and say so. Code that renames or stats files itself also needs to find the same file that opening does.

Today ChooseDataDirectories sets out->writable to the user data directory whenever the data is installed or ::access on it fails for W_OK. So a read-only unpacked folder silently splits into two places, and the game leaves the local tree in a way the layout doesn't promise. I'm dropping the access check so only `installed` triggers redirection, and updating the header comment to match. The existing read-only test then has to expect an empty writable, and its root-rights skip is no longer needed. Presumably whatever reports the game running without saving is handled elsewhere, but that still needs a look.

The read-your-copy-first/write-to-yours logic lives as a static TargetFor in the file-opening code. Callers that rename or stat need the same answer, so I'm moving it here as ResolveDataPath(path, forWriting), using plain ::stat in place of that file's Exists helper, and TargetFor just forwards to it. I'm also adding PlayerFilesDirectory, which returns "." when redirection is off. Tests should pin down "." versus "/w", and backslash paths resolving with redirection off. For reads they should check case-insensitive matching of the player's copy, and for writes that the result always lands in the player directory.